The go-live benchmark for the mixer measures the wrong thing. Today it compares a STUN server that answers with one that stays silent. An operator's real experience is different: they arm the microphone some time before pressing Go live, or they press it at once from cold. The figures should report go-live to first packet at the loopback WHIP endpoint for both of those paths, each over several publications. Each path should be measured in a fresh process, so that one-time per-process costs do not leak from one path into the other. The benchmark should also stop depending on binding fixed loopback ports.

Right now `main` runs `benchLevels` and then calls `benchGoLive` twice in the same process. The first call uses a hand-written `StunResponder` on 127.0.0.2:19302 that answers binding requests with an XOR-MAPPED-ADDRESS. The second uses 127.0.0.3, where nothing answers, so gathering waits out its limit. In both runs the microphone is armed and then left for a fixed 500 ms spin before the four publications are timed, and the second call skips the CPU and memory figures. The question these figures answer is how much a STUN server costs. What I want to know is how the arm-then-go-live timing affects the first packet, because the operator controls that timing.

There is also a measurement flaw. GStreamer makes its DTLS certificate once per process. Because both scenarios share one process, the second scenario never pays for the certificate, and the two go-live figures are not comparable. Any cold-versus-armed comparison in a single process would be skewed the same way. So every go-live path needs its own process.

I'll have the binary re-launch itself. When it is started with `--go-live <seconds>`, it runs only `benchGoLive` for that arming delay and exits. Otherwise it runs `benchLevels` and then starts itself twice through `QProcess`, once with 0 and once with 5. `ForwardedChannels` lets the child's output reach the same terminal. Before each start I have to `fflush(stdout)`, or the parent's buffered level figures could appear after the child's output. `waitForFinished(-1)` keeps the two runs in sequence. I could have built a second binary or added a reset hook inside GStreamer. Re-launching the same file is simpler and keeps everything in one place.

With STUN no longer the variable, I can drop the responder along with its socket, thread and POSIX includes. That also removes the failure where the fixed port is taken and the scenario gets skipped. The mixer still wants a STUN host, so I'll pass "stun.invalid". That name should never resolve, which keeps the run off the network. I still need to check how the stack treats an unresolvable STUN host. If it waits out a gathering limit anyway, both paths carry that cost, but the armed path may have it done before Go live. That overlap is probably part of what the comparison shows.

The new signature is `benchGoLive(seconds armedFor, bool publishingFigures)`. An `armedFor` of 0 means no spin at all, the true cold path, and the header line prints the delay along with "cold" or "armed". The CPU and memory figures come only from the armed run, where `armedFor > 0`, which matches the old habit of printing them once. `rssArmed` is still read after the wait. For the cold run that reading is taken straight after `armMic`, which is fine. The child's argument parsing uses `toInt`, so a malformed value becomes 0 and runs the cold path. That is acceptable for a benchmark.

The things to check are that each child prints its own heading and its four publication timings, that the cold run's first publication includes the certificate cost and the armed run's does not (if certificate creation happens at arm time, which still needs a look), and that the parent's output stays in order ahead of each child's. The file's header comment should describe the cold and armed paths in place of the STUN scenarios.